When a device on the bus does not echo the command, the driver mistakes an answer that arrives at once for the echo. It then times out after several attempts, yet the same answer arriving later succeeds. Both timings should succeed on the first attempt.

The parameterized fault tests for DriverOnFaultyBus encode the current behaviour. With FaultKind::NoEcho and a prompt answer, the case "NoEchoPromptAnswer" expects KZRPROG_ERROR_TIMEOUT after 3 attempts. Its comment says the answer is taken for the echo when it comes at once. When the answer instead arrives after the first receive pass has run out ("NoEchoLateAnswer", late by receivePass * 3 / 2), it is read as the answer and the case expects KZRPROG_ERROR_OK. So whether the exchange works depends only on timing, and that is wrong. The driver probably needs to recognise a frame that cannot be the echo of what it sent and treat it as the answer, instead of consuming it as the echo.

The driver change is elsewhere. Here I change the prompt case so it expects KZRPROG_ERROR_OK with a single attempt, and I rewrite the comments so the pair reads as one rule: without echo, the first frame is the answer whether it comes at once or late. The late case stays as it is. The "Clean" case should still pass on one attempt, so the echo path is pinned as well.